The burn tool can connect to a board's bootloader but has no way to leave it. After a burn, or when the operator presses disconnect, nothing sends the "leave bootloader" request, closes the burn device or clears the connected state. The tool's timers also need status values they can poll for connect, disconnect, burn and burned-package count. Without these the board stays stuck in its bootloader.

Today the bootloader side handles the handshake and stores the area words, but there is no disconnect path. The burn device handle g_hidBurnDev stays open, and g_com_nBootloaderConnected stays set. The tool's timers have no accessors for the connect, disconnect and burn status atomics. I want one routine that sends FW_CMD_LEAVE_BOOTLOADER through FW_HID_DataWrite on the burn device. Its single data byte is 1 after a burn and 0 on an operator disconnect. FW_DisConnectDevice is then just the 0 case, so the two paths cannot drift apart. The disconnect status is set to -1 while the routine works. If the write is not acknowledged, it returns 4 and leaves the device open, because the board is still in its bootloader and closing would lose the handle. On success it closes the device only if it is open, clears the connected flag and sets the status to 0. The header needs the new declarations and the thin getters.

The test should cover both outcomes against the fake bootloader. In the clean case it checks: the return value is 0, the status getter reports 0, the connected flag is 0, the device is closed, and the board saw exactly one leave request with data byte 0. In the failure case the fake refuses 0xE1 and the call passes data byte 1. It runs inside a ClockRunner, since the write probably waits on a timeout. It then checks the return value and status are both 4 and the handle is still open. The test closes the device itself afterwards, so later tests start clean.